Personality files (base files, data files, test scripts) saved as UTF-8 without a byte order mark are read as the code page, so their text comes out garbled and only a warning is raised. They should be read as proper UTF-8, like marked files, and the editor should save them back in the same form.

Today a file that is UTF-8 but has no mark is classed as kUtf8WithoutMark. It is read as the code page and flagged, and the character loader and the data loader pass encoding warnings through paths made for that case alone. The text layer is changing so that this case is decoded and converted, and the enum value becomes kUtf8Plain. The value now means well-formed UTF-8 without the mark that is not all ASCII. In this language-server file, FormOnDisk maps the decoded encoding to a TFileForm, and FileTexts turns the editor's UTF-8 back into bytes. Both only need to follow the rename.

The write-back stays right under the new meaning. The editor's text is genuine UTF-8, so emitting document.Text unchanged and without kUtf8Mark reproduces the file's form. Under the old meaning, that text was garbled code-page text. An all-ASCII file probably still reports kCodePage, which is harmless because the bytes are identical either way. Malformed UTF-8 still falls through to kCodePage. A test should round-trip a mark-less UTF-8 file with non-ASCII text and pin down that the bytes come back unchanged and no mark is added. It should also check that an enciphered file still reports kEnciphered before the encoding checks run.